The room illuminance distribution is slow to compute. Every grid point asks each luminaire for its intensity by searching the photometry's angle lists and working out a C angle, even for files whose planes are all the same. We want the distribution, and the views that sample it, to compute faster while giving the same results.

At present directAt takes the Photometry itself and calls PhotometryMath::intensity for every luminaire at every point. That means an atan2 for C, then a search through cAngles and gAngles, then interpolation. Most files are rotationally symmetric or sampled at equal steps, so nearly all of that work gives the same answer each time. I'll build a per-source table once in compute(). It records whether any candela plane differs from the first. For each axis whose samples are evenly spaced within a 1e-9 relative tolerance, it keeps the step, so an index is found by division and clamped to the last interval. Uneven axes still use the existing locate.

Result holds the tables as shared_ptr<const …> so copies of a result stay cheap. directAt(room, r, at) also has to stop at the end of intensities. Edge cases are a gamma just outside the range, which needs the 1e-9 slack, a negative C that is wrapped by adding 360, and an axis with fewer than two samples. A test should check that the table's at() matches intensity() for even, uneven and symmetric files.